Each backup command prints its own usage banner with the version typed in as "1.01", while the shell shows the product version from a shared constant, so the two can drift apart at the next release. The DOS error texts used in messages also live in the command-line tools layer, where other code cannot reach them. Every command's banner should carry the one product version, in one common layout, and error wording should be shared by all callers.

Today MVPULL and MVCAT each have a private printUsage that writes five fixed lines with fputs, including a literal "Version 1.01", and the tools file keeps dosErrorText, a switch from dos::Err codes to texts. The shell instead formats its title and banner from ProductVersion in the shell's version header. I will move that version header into platform so the tools can include it without depending on shell, and add one usage printer in tools taking the title, usage line and example. It writes the same two-line "Part Of The MORVANTA Plus..." / "Version %s" heading and the "Usage:" and "For Example:" lines to stderr, with the version taken from dos::ProductVersion. I am not adding a version argument to each call, because that would bring back the copies that can drift. The shell's title and banner need to switch to dos::ProductVersion as well.

The error table belongs next to lastError in the dos layer, so I will drop dosErrorText and have openBackupDrive, MVCAT and MVPULL call dos::errorText. That table also covers ErrInvalidHandle and ErrFileExists. Its not-ready text is the shorter "Drive Not Ready", without the disk hint. Unknown codes, including general failure, still fall through to "Device Error". Tests should fix the exact usage output for each command, with the version filled in, and the text for each known code plus one unknown code.